The sample exercise records from this generator still store the level as a plain 1 or 2, and they never set how many hidden summands an exercise had. Levels are now a named set of ranges, and records carry a summand count. So the generator needs to produce records in that form, with summand counts that fit each target, so sample data matches what real play records.

Right now `exercise` draws a Bernoulli with probability 0.2 + 0.6 * partOfYear and turns it into level 2 or 1. It then picks the target from that integer: 2–10 for level 1, 10–20 otherwise. It also computes points as 1 + (level == 2) + timed. Once `r.level` is a `game::Level`, those integer comparisons stop making sense. I keep the drawn boolean as `high` and derive everything from it: the level becomes `From10To20` or `UpTo10`, the target ranges keep their old mapping, and points keep the same rule. That way the level mix over the year and the point totals stay as they were. The generator only ever produces the two fixed ranges, not the adaptive level.

For `summandCount` the value has to be dealable with summands of 1 to 9. Above 18, two summands can't reach the target, so I use 3. Below 4, four summands are impossible, so I use 2. Everywhere else I pick 2, 3 or 4 from `rng()`. That extra draw shifts every later random value, so cards, suit and picks for a given seed will differ from before. Anything that depends on exact seeded output probably needs a look. A test should check that every generated record has summandCount ≤ target ≤ 9 × summandCount, that each level matches its target range, and that points still follow the old rule.